Making a list of paths absolute does more work than it needs to when the list is long and mixed. As soon as one relative path turns up, every path in the list is copied, and then each relative copy is thrown away and replaced by its joined form. For jobs with many files this is wasted copying and allocation. Each output path should be built only once. The results, their order, and the case where no path needs joining (or the current folder cannot be read) must stay exactly as they are.

FullPaths walks the list and skips absolute entries. At the first relative one it reads the current folder once with getcwd, doubling the buffer on ERANGE up to a limit. It then does full.emplace(paths), copying the entire input, and from there on overwrites each relative slot with JoinPath(current, path). It returns nullopt when no entry needed joining, and also on a getcwd failure, where it sets *error if given. The waste is in that emplace: every relative string is copied only to be discarded a moment later, and the vector is built as a whole copy instead of being filled once.

I'd split the work into two steps. First, use std::find_if to learn whether any path is relative (empty, or not starting with '/'). If none is, return nullopt as today, without calling getcwd. Otherwise read the current folder with the same growth loop and error mapping, reserve the output vector, and push each entry exactly once: the path itself if it is absolute, the joined form if not. I could keep the single lazy loop and backfill earlier absolute entries when the first relative one appears, but that is fiddlier for no gain. Scanning ahead is cheap, and it keeps the getcwd handling out of the loop body.

Edge cases to keep: an empty list still yields nullopt, an empty string still counts as relative and gets joined, and a getcwd failure still returns nullopt with the error set. A test should pin down all of these, plus the case where absolute entries keep their position and text in a mixed list. Callers probably rely on nullopt meaning "use the input unchanged", so that meaning must not shift.